When an event stream's body arrives in tiny chunks, the piece queue stores one item per chunk. It counts only the chunk bytes against its bound, so the per-item overhead goes uncounted and memory can grow far past the intended limit. Each byte also costs the reader a separate handoff. The queue should stay near its byte bound, and a body of tiny chunks should produce about as few items as a body of large chunks.

Right now `on_body` pushes a fresh `Item` for every piece and adds `piece.size()` to `queued_`. `next` subtracts `item->bytes.size()`, and `on_head` adds nothing at all. Against the `kQueuedBytes` bound, a 1-byte piece looks almost free, but it really costs a whole `Item` plus its string allocation. So millions of tiny items can pile up before the queue ever reports full. I'll charge each item its true room, `sizeof(Item)` plus the capacity of its text, through one `cost` helper. The head, the body pieces and `next` all use it, so adding and subtracting stay symmetric. Counting only `size()` would miss capacity growth when strings are appended to.

Counting the true cost alone would just make the queue hold fewer bytes, so I'll also join each incoming piece onto the last queued bytes item. It joins only while the combined size stays within `kJoinedBlockBytes`. When a block grows I'll charge the difference in its cost, measured before and after the append. One subtlety: the reader may be about to take that back block, but it takes it under the same lock, so this is fine. The test should feed 1-byte chunks until the queue pushes back, then check three things. The count taken stays between a quarter of the bound and the bound. The number of items stays near the bound divided by the block size. The bytes come out in order.